When a computation reads only a period of a CSV file, refusals ("row N: the time goes backwards", "row N holds a cell that is no number"), the skipped-row lists and the row numbers in lists all name rows of the cut. They should name rows of the file instead, so the user can find the offending row in the file.

Today WindowSession::choosePeriod hands the computation the period's grid, format and periodEnd, and nothing more. The engine's messages count rows within that grid, so once a period is cut off the file, every row number they give is shifted. The period object already keeps the file's row of each cut row in its cut, so I only need to expose that through a fileRows() accessor and carry it along. In choosePeriod I copy it into choices.fileRows, and I add computedFileRows(), which returns a pointer to those rows while a period is active and null otherwise. The window's SeriesContext then maps rows the same way the computation does. Null (and an empty vector in the request) means "grid rows are file rows". That is simpler than filling in an identity table.

Other pieces need changes too: ComputeChoices and ComputeRequest get the vector, the Run context maps through ctx.fileRow, and the CLI paths take the rows from keepPeriod's cut. The test should pin several things. The rows are null only when there is no period. Their count is computedRows()+1, which probably includes a header row. Row 1 maps to the first reading's file row. And the request carries the same rows as the session.